The list of integer QVariant types lives in two places: a local helper in the normalization code and the integer check in the value comparison code. The two copies can drift apart, so stored numbers and comparisons could disagree on what counts as an integer. One shared definition is wanted.

Right now this file has a private isIntegerType(int typeId). It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. normalized() probably uses it to pick one numeric representation per attribute type. The comparison code has its own isInteger(const QVariant&) that switches over the same cases plus Bool. Because the same list is written twice, adding or dropping a type in one place and not the other would let normalization and comparison silently disagree.

I'm moving isIntegerType into the store namespace, next to valuesEqual and compareValues, and declaring it in that header with a note that booleans are excluded. isInteger then becomes isIntegerType or Bool. This file drops its local copy and calls the shared one, so it needs the header included and the name resolved inside store. I'm keeping Bool out of the shared helper on purpose: normalized() must not treat booleans as integers, while comparisons compare them by value. A test should check that Bool still compares numerically against integers and that normalization of integer and bool values behaves as it does today.